In the goods bill's lines grid, the highlighted cell, the bold row number, the lines data set's cursor and the cell that a typed key opens can end up in different places. This happens after Ctrl+keys, a Ctrl+click, or a click below the lines. The user then types into a cell other than the one he sees marked, or the highlight vanishes. After every move, all four should be one cell, and the bill test should check this for each key and click.

The cursor test for a bill with three or more lines walks through the moves: ↓ down to the last line, ↑, PageUp, Ctrl+Home, Ctrl+End, and a click on the first line's quantity cell. After each move it checks the data set's recNo against the line and, unless the move is a Home or End, the current column. It never checks that the visible selection and the marked row number agree with the current index. It also never checks where a typed key would go. Left to Qt's default selectionCommand, a Ctrl key moves the current cell without moving the selection, and a mouse release reselects whatever lies under the pointer. So the highlight can sit apart from the cell that takes the typing. The fix belongs in DBGrid: single selection, reselecting the current cell on currentChanged, and ignoring the release. The bill test only needs to pin the result down in a real window.

In the loop, after the existing recNo and column checks, I call the shared GridCursor helpers. cursorSplit(g) must come back empty, and its text goes into the failure message along with the move's name. typedCell(g, '7') must give either an invalid index, for a cell that takes no typing, or exactly the current index. cellName names both cells in the message so a failure says where the key went. I also extend the function's comment to cover these checks. The test still has to end with the grid not editing, so the typed probe should probably leave no editor open.